When the GUI app is ended by a signal such as Ctrl-C, a terminal hangup or a termination request, its temporary folder, which may hold plaintext, stays on disk until a later start cleans it up. On such a signal the app should close its window, remove its temporary files, and still end by that signal.

Today main builds the QtWindowSystem and frmMain on the stack, shows the window and returns app.exec(). A signal with its default action kills the process outright, so no destructor runs and the window's temporary folder is left behind. I want INT, TERM and HUP to go through the normal exit path. A handler can only do async-safe work, so I register a callback through CloseOnSignals that calls window.Exit1_Click(). That is probably reached from the event loop instead of from the handler itself, but this still needs a look. Exit1_Click gives the same close path that a user would use.

I put the window system and window in an inner scope, so both are destroyed, and the folder with them, before main returns. After that, SignalThatClosed tells me whether a signal caused the exit. If one did, EndWithSignal ends the process by that signal, so the parent sees the true cause and not status 0. This fits the CLI, which also restores the default action and re-raises the signal. A test should send SIGTERM to a running app and check two things: the Quelvane folder is gone, and the exit is reported as that signal. A normal quit should still return the exec status.